When writing output in blocks, the writer's buffer starts nearly empty and keeps reallocating as frames arrive, so memory use appears to climb with the number of frames written. The buffer should be sized once up front so that memory stays flat during normal runs.

Right now `PaddedBytes` always starts with only `kPiece` zero bytes of storage. When more space is needed, its grow path resizes to the larger of twice the current storage or `size_ + more + kPiece`. `BlockWriter::block_` starts with that tiny buffer and grows by repeated doubling while the first blocks fill. `clear()` only resets `size_`, so the storage is kept afterwards. Still, the footprint keeps growing over the early frames and does not match the block size. I can't pick the capacity from inside `PaddedBytes` alone, because the right size depends on its user. So I give it an explicit constructor that takes the room wanted and allocates that plus `kPiece`, with a default of 0 so that other users keep today's behaviour.

`BlockWriter` then asks for `kBlockSize + 1024`: a full block plus slack for the line that pushes it over. A line longer than that slack still grows the buffer through the existing doubling path. That stays correct but is no longer flat, and I accept that. A test should write many frames with ordinary-length lines and check that the block storage stays the same size after construction.